When an enterprise file, its ".Tolvar" twin or a backup target is a pipe, a device or a socket, the file commands treat it as a missing file. They may then open nothing, or write onto a device. Such names should count as taken and be refused as unusable, never read or written as files.

Today the file commands decide whether a name is there with FileExists, which only holds for regular files. A pipe, a link to /dev/null or a socket therefore looks absent. In PaarBrauchbar that means "leave it to the opening", and in OffenesPaarUngueltig it means "not found". PaarKopieren's twin check and SicherungLaden's guard also let such names through. A pipe would block the read waiting for a writer, and a device would swallow the write.

I'd rather not widen FileExists itself, because callers rely on it meaning "a regular file". Instead I'm adding two helpers in the header. IsSpecialFile follows links, so that a link to a device counts. NameTaken is a regular file or a special one. Callers that ask "is this name occupied" switch to NameTaken. QuelleMaengel refuses special names before any read, and BetriebSichern refuses special backup targets. Schreibweise keeps a taken special name as it is. Tests should cover a fifo and a symlink to /dev/null, where FileExists and FolderExists are false but IsSpecialFile and NameTaken are true. They should also cover a regular file being taken but not special, a folder being neither, and a missing name being neither.